The EveryMediumFamily identification test creates its virtual recorder from an empty drive description. It should use a realistic vendor, product and revision. When recorder creation fails, the test should report the error text instead of a bare assertion failure, so breakages are diagnosable.

Right now the loop in EveryMediumFamily calls vrec::CreateRecorder with a default-constructed vrec::DriveDescription and wraps it in ASSERT_TRUE. That means the recorder has no vendor, product or revision strings. Creation with empty identity fields may probably be rejected, or it may leave identification data that does not look like a real drive. Either way, when the assertion trips, gtest only says the value was false, and nothing says why.

I'll build the description explicitly inside the loop: Vendor "VELMAR", Product "VIRTUAL RECORDER", Revision "1.00". I'll keep the result in a local and stream created.GetError().Text into the failure message. This relies on the returned object converting to bool and exposing GetError(), which the InsertMedium path probably uses too; that still needs a look. Each medium case recreates the recorder after remove_all, so every iteration sees the same identity. If later assertions check identification fields, the test now pins them to these exact strings.